The mailer hand-rolls helpers that exist elsewhere in the project. It calls libsodium directly to base64-encode non-ASCII header text, and two places repeat the same gmtime_r/strftime sequence to produce UTC timestamps. I want the mailer to reuse the project's shared encoding and UTC-formatting helpers, with no direct libsodium dependency of its own. Encoded headers, Date headers and mbox "From " stamps must stay byte-for-byte the same.

Today `encodeHeader` sizes a buffer with `sodium_base64_encoded_len`, runs `sodium_bin2base64` with the original variant, and trims the trailing NUL with `strlen` before wrapping the result in `=?UTF-8?B?...?=`. `rfc5322Date` and `OutboxMailer::send` each take `std::time(nullptr)`, call `gmtime_r`, and `strftime` into a 64-byte buffer, one with the RFC 5322 format and one with the mbox "From " format. The text module already has a `formatDate` that does the same steps with a fixed "%m/%d/%y" format and a 16-byte buffer. I'll generalise that into a UTC formatter that takes the format string and uses a 64-byte buffer, then rebuild `formatDate` on top of it. Both mailer call sites can then be one line each, with the format strings kept exactly as they are.

For base64 I'll call the `base64Encode` that `backup_file.h` provides instead of adding another wrapper, and include that header. That only holds up if it produces standard-alphabet, padded output with no embedded NUL, matching what `sodium_base64_VARIANT_ORIGINAL` gives here. I still need to check that. The `sodium.h` include then goes away from the mailer. Tests should check that a known non-ASCII subject encodes to the same string as before, that pure-ASCII text passes through unchanged, and that both timestamp formats render a fixed time correctly, including the space-padded `%e` day.